Opening the main window is slow because all four tab pages and the upgrade page are built up front, even though the user usually sees only the receipt tab. Only the first page should be built with the window. The others should be built when their tab is chosen or when they are asked for. The window must not change size when a late page appears, and the room it keeps must follow the language.

Right now CVarnexDlg takes a fixed array of built TabPage pointers from CreateTabPages and adds each one to tabs_. page(index) just indexes that array. BuildMaintenanceMenu constructs CDligUP eagerly and connects the menu actions straight to its slots. So every page's widgets exist before the window shows. I'll put a placeholder slot widget in each tab that holds a factory. Its page() builds the real page on first call, and builtPage() returns it only if it already exists. The receipt page is still built at once, because it is shown first and the maintenance menu connects to it. page() stops being a trivial inline accessor and goes through the slot. A currentChanged handler on tabs_ calls page(index) for any non-negative index. upgradePage() becomes non-const, builds on demand, and the menu actions go through lambdas that call it.

The tricky part is size. If an unbuilt slot reports nothing, the window would grow when a larger page appears. So each slot reserves a size supplied by a callback tied to texts_.language(). That way a language switch changes the reserved room too. SwitchLanguage keeps its refresh order, but for a page not yet built it calls updateGeometry() instead of RefreshTexts(). Tests should check four things. Only one TabPage exists after the window opens, and all four exist after visiting every tab. The largest page sizeHint equals the reserved room in each language. The window size never changes. Late pages still pick up the window's colours.